The power-loss tests cover a cut during the pre-staged update and a cut during a recovery, but not a crash first and a power cut afterwards. When the updater process is killed part way, the recovery in the same boot runs on whatever it left, including writes, moves and deletions the killed run never flushed. A later power cut can then lose some of those along with the recovery's own. I want a test, for both the legacy and V2 domains, that kills the update before each of its calls in turn, recovers in the same boot, and checks that every state a later cut can leave still recovers.

Today the recorder can only make a call fail: `FailWhen` turns matching calls into a `kErrorGeneric` result that is recorded without effect. That is not a crash. A failed call hands control back to the update's own error handling, which may clean up or roll back. A killed process does none of that. So I need a way to stop the update before a given call and unwind straight out to the test. I'll add `KillAt(index)` and an empty `Killed` type to `Recorder`. In `Impl::Fails`, when the call index equals `kill_at`, it pops that call off the record, resets `kill_at` to -1 and throws `Killed`. The call is never made and never recorded, and later calls are recorded as usual, so the recovery's calls follow in the same record.

One record matters here. A crash is not a power cut: what the killed run wrote but did not flush is still pending, and a cut after the recovery may still lose it. Because the killed update and the recovery share one recorder and one record, the model sees the unflushed operations of both. It can then produce every state a cut after call `point` may leave, for each `point` from `kill` up to `replay.Points()`. Cuts before `kill` are probably already covered by the plain power-loss test of the update, so starting at `kill` avoids walking them again.

The loop runs `kill` from 0 upward. Each iteration removes the root, installs the old release, pre-stages the new one, runs `ApplyVerifiedUpdate` under the recorder, and calls `EnsureUpdateRestartSafe` only if `Killed` was caught. When the update finishes without being killed, the kill index has passed its last call and the loop stops. Recovery after a kill must succeed, `ExpectModelMatchesDisk` must agree with the disk, and `record.problems` must be empty before any cut states are judged. The `before` snapshot is taken once, on the first iteration, since every iteration starts from the same installed-and-staged tree. The `Judge` is built once and given each new record through `SetRecord`, with a prefix naming the kill point so a failure report says which crash it came from.

Walking the states follows the existing pattern. If `FaultBound()` gives k ≥ 0, I use `ForEachState(point, k, ...)`. Otherwise I use `ForEachModelState` with `kStateLimit`, and if that returns more than `kStateLimit`, I add a failure saying not all states were walked, instead of passing quietly.

There is an edge case in the unwinding. Throwing through the update runs its destructors, which may make calls such as closing handles. Those land in the record after the kill. That is probably close to what the OS does for a killed process, but it is worth a look if a destructor ever does more than close. The popped call also matters: the killed call leaves no trace. So `record.calls.size() - kill` counts the recovery's calls plus any made during the unwind, and I report it as the recoveries' mutating calls.

The test should pin down that every cut state after each kill recovers (`out.failures == 0`, with `out.report` on failure), and that `kills` is greater than 10, so a broken `KillAt` that never fires cannot pass vacuously. It prints the kill points, the recovery calls, the cut points, the bound, and the old/new recovery counts, matching the output of the other suites. It is instantiated for Legacy and V2 with the same naming as `PowerLossDuringRecovery`.